The configuration checker no longer matches what the uninstaller actually does. Its messages still say that relative, empty or macro-bearing folders in file and group entries are resolved against the uninstaller's current folder, but the uninstaller now skips those entries. It also says nothing about `\\?\` and `\\.\` paths, which the uninstaller refuses. It misses several folders the uninstaller protects: local app data, SysWOW64/Sysnative, Documents, Downloads and the media folders. It also judges paths by their raw text rather than their canonical form. Authors need the checker's findings to describe the real behaviour.

Right now the checker's protection logic looks only at the raw text an author writes. `protectedReason` takes the string as given. It drops a trailing backslash when the path is at least four characters long, treats anything of three characters or fewer specially, and then compares the result against three tables: `kProtectedMacros`, `kProtectedOnDrive` and `kProtectedEndings`. The folder-anchor checks in `Findings` report relative, empty and `#`-macro folders as being "resolved against the uninstaller's current folder". The group-folder check says the same thing in its own words. Those descriptions are now out of date, because the uninstaller skips such entries instead of acting on them.

The first job is to bring the messages in line with that. For a relative folder, the message should say it is neither the installation folder nor a full path, so the entry is skipped, and it should keep the existing advice about writing `.\...`. The empty-folder messages for both file and group entries should say the entry is skipped, and add in parentheses what would otherwise have happened. The macro case keeps its note that macros are not expanded, but ends in "skips the entry". These entries still return false, so the callers' control flow does not change. Only the explanation does.

Device-namespace paths need their own outcome. The uninstaller refuses anything starting with `\\?\` or `\\.\`. If the anchor classification lumped those in with full paths, the checker would pass entries the uninstaller then ignores. So I give the switch a separate device case that raises an error telling the author to use a drive or share path. I still need to check that the shared anchor classifier really produces that distinct value for both prefixes and does not fold them into the share-path case.

The protected tables also need to catch up with the uninstaller's list. I am adding local app data as a macro. Under the drive I am adding `\Windows\SysWOW64` and `\Windows\Sysnative`. The endings gain `\AppData\Local`, `\Local Settings\Application Data`, `\Documents`, `\My Documents`, `\Downloads`, `\Music`, `\Pictures` and `\Videos`. These are suffix matches, so any path ending in `\Music` will be flagged. I think that matches what the uninstaller does, but the two lists should be compared side by side so they do not drift apart.

The more interesting part is comparing paths in canonical form. An author can write a protected folder with `..` segments, doubled separators or forward slashes, and the raw-text comparison would miss it. I would rather reuse the uninstaller's own canonicaliser than write a second normaliser, because any difference between two normalisers is exactly the kind of mismatch this work is meant to remove. The helper works on a fixed buffer, so I only canonicalise when the path is shorter than `PATH_BUFFER_SIZE`. If the path is too long, or tidying fails, the raw text is used unchanged. After tidying, a drive or share root gets its own message before anything else runs. The existing trailing-backslash trim and the short-path branch stay in place to handle whatever text comes through.

Tests should cover the following cases. `C:\Windows\SysWOW64` should be flagged, and so should a spelling of it that only matches after tidying, such as one with a `..` segment. A user's `AppData\Local` and `Downloads` should be flagged. A path that tidies down to a drive root, and a bare share root, should get the root message. `\\?\C:\x` and `\\.\x` should each produce the device error. A relative folder, an empty folder and a `#`-macro folder should each produce the "skips the entry" wording for both file and group entries. An over-long path should fall back to the raw comparison without failing.